When a filter run loses output, the status line says "Finished after filtering …" followed by " - 1 output failed". It gives no file name and no reason. Two other failures are not reported at all: a listed log whose input is lost, and a script that loops until lines are stopped at the rule bound. In those cases the run looks like a clean finish, even though the exit status and the "-close" behaviour should treat it as a failure.

The final status should count each kind of loss and name the first file that failed, with its error, so the user can act on it. Each of these runs should still end with exit status 1 and still close under "-close".

Today `FailureReport` checks only `logParser.GetOutputFailureCount()`. It returns either an empty string or " - " followed by the counted phrase "output failed" or "outputs failed". The existing test pins this: it writes to "nodir/out.txt" and looks for "1 output failed" anywhere in the status. An input log that cannot be read, or a goto that points back at its own rule, leaves nothing behind in that text. Those runs read as successful, the very thing the comment over `FailureReport` says must not happen, though it names only lost output.

I want one report that can carry several causes. The first cause opens with " - ", any later cause joins with ", ", and a single "; first: …" tail names the file that failed first. I am choosing one shared tail over a file name per cause because the user needs one concrete place to start, and per-cause names would make the status line long. The loop cause has no file to name, so its phrase carries its own count: "the script loops (N lines stopped at the rule bound)".

This needs the parser to expose more than the output count. It probably needs an input-failure count, a count of lines stopped at the rule bound, and the text of the first failure, which for an output should include the system error such as "No such file or directory". I still need to check how `logParser` records these, and whether "first" means first in time across all three kinds. The header comment on `FailureReport` also has to widen from "outputs that failed" to all three kinds of loss.

There are edge cases. If nothing failed, the report stays empty. If a count is non-zero but no first-failure text exists, as in a pure loop, the "; first:" tail is left off. It is also appended only when the report is non-empty, so a stray failure text cannot produce a dangling "; first:". The counted phrases keep the singular and plural forms through `Counted`.

The test becomes a table of three cases run in one fixture, each under `SCOPED_TRACE`. Each case clears the file editor, lists its own logs, resets with `RestoreApplication`, and sets `autoClose`. The first case writes to the missing "nodir/out.txt". The second lists the script's own output "out.txt" as an input as well as the real log; probably that file is missing or unreadable when its turn comes. The third uses a self-goto rule. Each case checks four things:
- the exact 38-character "Finished after filtering 0mb (2 lines)" prefix of `StatusText()`;
- that the text from the first " - " starts with the expected report, compared as a prefix, so the output case pins the full path and error message without depending on anything after it;
- an exit status of 1;
- that the window is hidden, since a failed run is still a finished run for "-close".

The run writes the log once through `Write` and then passes plain paths, so the list has to be rebuilt per case rather than through `List`. While I am in these tests I will also reflow the over-long lines in `List`, the elapsed-time case table and the close-behaviour trace message to the column limit. Those edits change only layout, not behaviour.